Several window tests in this suite repeat the same block of about nine lines to build the real devices window. Each copy resets the fixture's window, creates a 650 x 450 frame, creates a TManagerDevices inside it, wires in the host, the list and the utilities, shows the frame, and waits until it is on screen. Five tests carry identical copies, so any change to how the window is set up has to be made five times and the copies can drift apart. I want one shared way to get a shown, fully wired window, with the tests themselves unchanged in behaviour.

Five tests build the window by hand with the same sequence: ClicksReachTheEndScreen, DrawnButtonsSitAtTheirPlaces, EveryScreenKeepsItsControlsApart, ALongDeviceNameEndsInsideTheList and NoDevicesScreenAndVersionZero. Each one calls win_.reset(), creates a new wxFrame titled "Downloader" at (0, 0), sets its client size to 650 x 450, and creates a TManagerDevices with the frame as parent. It then calls SetHost(&host_), SetLista with a fresh TListStorageElements(true), and AttachUtils(utils_.get()). Finally it shows the frame and asserts with PumpUntil that the frame is shown on screen. At the end of each test the code calls utils_->CancelAndJoin(), destroys the frame and yields twenty times. The setup is pure duplication, and the fixture already holds the helpers it needs (PumpUntil, host_, utils_).

I'll add a protected fixture method next to PumpUntil and Click. It does exactly the setup above and returns the TManagerDevices pointer. The catch is the on-screen assertion. Gtest's ASSERT_TRUE can only be used in functions that return void. A helper that returns a pointer therefore can't assert inside itself, and even if it could, the failure would only return from the helper and not stop the test. So I'll have the helper return null when PumpUntil gives up, and each test checks the result with ASSERT_NE(w, nullptr). This keeps the abort inside the test body. A void helper with an out-parameter followed by ASSERT_NO_FATAL_FAILURE would also work, but the returned pointer reads more cleanly at the call sites.

The tests also need the frame at teardown to destroy it. I could return a pair or store the frame in a fixture member. Since the window's parent is the frame, w->GetParent()->Destroy() reaches it without more state. The frame is still created with new and owned by wx, so destroying it and yielding still deletes the frame and its child, as it does now. The helper's comment should say that the frame is the parent and that the test destroys it, so that ownership is clear to readers.

There is one edge to consider. When the frame never shows, the helper returns null and the test stops at the assertion without destroying the frame. That matches what happens today, where the ASSERT_TRUE on the pump also leaves the frame alive, so nothing gets worse. The win_.reset() call moves into the helper, so each test still drops the fixture's default window before building its own.

Everything else in these tests stays as it is. That includes the product setup before the window in the first test, the downloader_version save and restore around the window in EveryScreenKeepsItsControlsApart and NoDevicesScreenAndVersionZero, the state-machine calls, and the layout checks. Each test also uses a local W = 650 or fixed coordinates that assume the 650-wide panel. The helper hard-codes the same size, so those numbers stay valid. I won't add a size parameter because no caller needs a different size.

No new test is needed because this is a refactor. The proof is that the existing five tests still pass and still tear down cleanly, meaning the frame is deleted through GetParent and no window outlives its test. I'll also check that the helper's failure path leads to an assertion failure in the test rather than a null dereference, which the ASSERT_NE at every call site covers.